When vistrel-cli is given a FILE argument that is a FIFO or a device rather than a regular file, reading the input can block indefinitely. The CLI should only read regular files. For anything else it should fail promptly with a clear error instead of hanging.

Today ReadInput treats standard input and a named file the same way. An empty argument or "-" opens stdin. Anything else goes through QFile::setFileName and open in ReadOnly mode, and the contents are then read. QFile opens a named pipe or a character device without complaint, so a FIFO path makes the read wait for a writer that may never come, and a device node may stream forever. The only error path covers open failures, and those never fire for these cases.

I want to split the two paths. Named files go to ReadWholeFile from core/text_file.h, which probably already checks that the path is a regular file before reading. It reports its own error string, and I print that behind the "vistrel-cli: " prefix. This beats adding a stat check here because the other callers get the same behaviour. Stdin stays on QFile with a simplified "cannot read standard input" message, since piping into stdin is legitimate. I still need to check how ReadWholeFile handles symlinks to regular files. Tests should cover a FIFO path returning false without blocking, a missing file, and both "-" and the empty argument still reading stdin.